Long screens sent to a caller spend too much time in the video memory layer. The ANSI console writes every character through the cell-setting call, and the cursor moves just as often. Each write is an out-of-line call, and it counts as a change even when the cell already holds that character and attribute. Cell writes and cursor moves should be cheap, and rewriting identical content should not count as a change. Bounds and clamping rules stay as they are today.

Today `SetCell` lives in the source file. It bounds-checks the row and column, then calls `Poke` twice, once for the character byte and once for the attribute byte. `Poke` ends with `++generation_`, so one cell write bumps the generation twice, and it repeats whatever per-byte work `Poke` does. `SetCursor` is also out of line and clamps with `std::clamp`. Both sit on the per-character path of the ANSI console, so I want them inline in the header. I also want `SetCell` to do its work directly rather than going through `Poke`. After the bounds check it computes the offset once. If both bytes already match, it returns without marking the row dirty or bumping `generation_`. Otherwise it writes both bytes, sets the row's bit in `dirty_`, and bumps the generation once.

I write the clamp in `SetCursor` as plain comparisons so the header does not have to pull in `<algorithm>`. The header does need `<cstddef>` for `std::size_t`. The old definitions come out of the source file, and I should check whether `<algorithm>` is still used there. Anything that watches `generation_` will now see one bump per changed cell and none for a no-op write. That is probably what a redraw check wants, but it needs a look.

Tests should pin down several cases. A write of an identical character and attribute leaves the generation and the dirty bits untouched. A change to the attribute alone marks the row dirty and bumps the generation. Out-of-range cells are ignored. The cursor clamps at negative values and past the last row and column. Setting the cursor to its current position does not bump the generation.